When a long task such as weaving runs into both limits at the same minute, with the player fully fatigued and also needing sleep, the player should hear both reasons, the fatigue one followed directly by the sleep one. The task should then pause as usual. No minute should count as done, because sleep ending the task means that minute's work did not happen.

In spend, a long task (SPF_LONG0) checks fatigue and sleepiness as it goes. Each check has its own note: "&Too fatigued to continue! You need a break." and "&You are too tired to continue! You need to sleep." When both hold at the same time, the current code probably stops at whichever check comes first, so the player never learns about the other need. It may also leave SPEND_MINDONE at the minute already counted. I want both checks to report before the task ends, fatigue first and then sleep, with nothing between them. When sleep is among the reasons, the minute should be cleared to 0. The usual pause message and return value should stay as they are.

The test needs to pin this down exactly. I set PB_FATIGUE to 100 and PB_SLEEPINESS to 2001 and capture every note through ui.notes. Then I check that the two messages appear next to each other, in that order, with std::search. The last note must still be "_Task paused, to be continued at will.", spend must return 0, and SPEND_MINDONE must be 0. The test restores ui.notes before asserting on the notes so a failed check doesn't leave the hook in place. It also needs the body-record header for the player fields and algorithm for std::search.